At startup the program works out which X display to use (the command-line option, or DISPLAY if none is given) twice over. It does so once to check whether that display answers and again to store it for later. The rule should be stated only once, so the two can never drift apart and the startup code is easier to follow.

Right now main asks x11::displayAnswers about a display it builds inline: options.display if that is set, otherwise qgetenv("DISPLAY"). A few lines later it builds g_display with the very same expression. The two agree today, but if one copy is edited and the other is not, the probe could test one display while the rest of the program uses another. I'll compute g_display first, before the QT_QPA_PLATFORM decision, and pass it straight to displayAnswers.

The value does not change with the move. Only the platformToAsk call, the display probe and the QT_QPA_PLATFORM setting sit between the old spot and the new one, and the display comes from DISPLAY and options, not from that variable. A test should check that an explicit display option wins over DISPLAY for both the probe and g_display.